The shared database helper module holds things that have nothing to do with the database: date and time formatting, plus UpperKey, which only serves the keyboard-uppercasing of form screens. Sessions and the startup code reach into it just to uppercase a password character by character. Each piece should live with its actual concern, so callers and tests pull in only what they use. Upper-casing behaviour must stay exactly the same.

Right now UpperKey sits next to FormatDate, ParseDate and TimeKey in the common db header. It returns codes outside 0..0xFFFF unchanged and uppercases only lowercase QChars. Two places loop over a QString and call UpperKey on each unicode value. One is AdminPasswordFromSetting in sessions. The other is a local upperCased helper in the startup code. So the uppercasing of whole strings is duplicated, and it is built on a keystroke helper. I move the date and time functions into a program-level Dates header and add a Typing header whose UpperCased does the whole-string job. Sessions and startup call that directly, and the local upperCased goes away. UpperKey moves into FormHelpers beside InstallUpperKey, its only real user, and becomes a thin wrapper: it keeps the range guard and otherwise returns the first character of UpperCased on that one char.

The edge cases are the existing table rows. Backspace, enter, digits and the apostrophe must pass through unchanged. 'q' must become 'Q', and 0xE9 must become 0xC9. Those rows move from this common test to the form-helpers test, and this test keeps the time-key and date cases under the new Dates include. Every other include of the old common header has to switch over as well.